The folder and file lists in the main window open a folder on a single click on desktops where a single click activates a list item. That makes browsing jumpy and easy to get wrong. A folder should open only on a double-click or Enter. The two lists should keep their fast display of very large folders and should stay read-only.

Today `WeaveControls` declares `Dir1` and `File1` as plain `QListView`, and the form connects `QListView::activated` to `Dir1_Open`. How `activated` fires depends on the platform style, so on single-click desktops one click opens the folder. There is also per-list setup in `CreateControls`: uniform item sizes, so 100,000 names stay quick, and no edit triggers. I'd rather not repeat that setup at each site or filter `activated` in the form. A small `ListBox` subclass, declared in a shared list-views header, can own that setup and emit its own `opened` signal only on a double-click or Enter. This header then only needs a forward declaration of `ListBox` in place of `QListView`.

Other code that uses `QListView` members on these controls probably still compiles, assuming `ListBox` derives from `QListView`, but that needs a check. The test should pin down that a single click does not open a folder, and that a double-click or Enter does.